The gateway's `target` admin command (add, list, remove product targets) only works against an SQLite file. The gateway itself is gaining PostgreSQL support, so an administrator running the gateway on PostgreSQL has no way to manage product targets. `--db` should accept either an SQLite file or a `postgresql://...` address, and add, list and remove should behave the same on both: the same output, the same messages for missing target ids, and the same exit codes. The help text should say that both kinds of location are accepted.

Today `TargetCommand` opens the store with `store.open(path, create)` and then works on the raw SQLite handle directly. `add` prepares an INSERT with `?1..?6` placeholders and prints `sqlite3_last_insert_rowid`. `list` runs a SELECT using the `?1 IS NULL OR` trick for the optional dist and equip filters and fills the `ResultTable` straight from the statement. `remove` opens an `SqlTransaction`, deletes each id, and counts a miss whenever `sqlite3_changes` is zero. Every database error message in add, list and remove comes from `sqlite3_errmsg`. All of this ties the command to SQLite, and none of it can run over a PostgreSQL connection.

The store is being rewritten so that its operations are written once against a session that talks to either engine, and `GatewayStore` gains a `connect` that takes an SQLite path or a postgresql:// address. The cleanest fix here is to stop writing SQL in the command altogether. The command should ask the store to do the work: `addTarget` returns the new id, `listTargets` returns rows, and `removeTargets` reports which ids were missing. That keeps rowid retrieval, placeholder syntax and transaction handling inside the store, where the engine differences already live. The alternative is to keep the SQL here and route it through the session. That would still spread engine-specific details, such as last-insert-id versus RETURNING and the affected-row count, across a second file.

For opening, I use the `connect` overload with the create flag and pass `m_action == Action::Add`, so only `add` creates a missing SQLite file, as it does now. The `--db` help changes to mention both forms, and its type name changes from FILE to DB. Failures now print `store.error()`. I also make `add` return `cli::kExitFailed` / `kExitOk` instead of raw 1 and 0, to match the other actions.

In `list`, the dist filter keeps its current meaning: zero means any. I pass `nDist` through and trust `listTargets` to treat 0 as no filter; I still need to confirm that. Equip filtering is an optional string, set only when `bEquipGiven`, so an explicit empty `--equip` can still select the '' rows that apply to every equipment. The NULLIF that turns '' into a null equip_id in the output now has to happen in the store. I should check that `listTargets` keeps it and keeps the ordering by dist_id and then target_id. `ResultTable::fill` now takes rows and cannot fail on a statement, so its error branch goes away.

In `remove`, the earlier code printed the user's original text for a missing id. The new code prints the parsed number. These differ only for inputs like a leading zero, which I accept. The count printed is `ids.size()` minus the misses, and the exit code is failure when anything was missing, both as before. A duplicated id would be missing on its second delete. The store has to keep that per-id behaviour inside one transaction, and I need to check that it does.

The tests should run the target commands against both engines: add then list gives the same table, filters work, an equip-less target shows as null, and removing a mix of existing and unknown ids prints the misses, reports the right count and exits non-zero. The procedure tests already add targets through this command on both stores, so they cover the `--db` PostgreSQL path.